If Set Time is clicked again while an earlier Set Time is still waiting for the GPS sentence, the clock ends up set to a time that is not on a whole second. It picks up the fraction of a second the computer clock had at that moment. The receiver's time has no fraction, so the clock should always be set on a whole second, even after a nested click.

As I read it, during the wait the code zeroes the millisecond field once the sentence head is found. The test uses `gpsMilliseconds` reaching 0 as its sign of that. A nested `Command1_Click` finds the search busy, gives up, and on its way reloads every clock field from the computer. That includes the milliseconds, which are 250 in the test rig. When the rest of the sentence arrives, `RmcReceiver::store` writes hours, minutes and seconds but leaves the stale 250 in place. The clock is then set to x.250.

I could stop the nested call from touching the fields at all, but the reload is probably shared by other paths, so changing it is riskier. Instead I zero `fields.milliseconds` again in `store`, right after at least three time fields have converted. That way, whatever ran in between, the millisecond value written is zero, not whatever the computer clock had. The test advances the rig clock by 250 ms and sends the first 20 bytes. It waits for the head, fires the nested click, then sends the rest. It pins down that the clock is set exactly once and that `lastSetMSecs() % 1000` is 0.